Extracting an archive allocates and zero-fills a fresh write buffer for every entry, and copying a file when replacing it zero-fills its buffer too. On archives with many entries this is wasted work. The buffer should be reused across entries, and neither copy path should clear memory that is about to be overwritten.

Right now `extractFile` builds a `std::vector<char>` of `writeBlockSize` for each entry, and the vector's constructor zero-fills all of it. The loop then fills it from `unzReadCurrentFile` and writes only the `filled` bytes, so the zeros are never read. `replaceFile` does the same with a 256 KiB vector. My plan is to make the extractor's buffer a `QByteArray` member, `block`, declared in the header next to `parentPath` along with a `QByteArray` include. I size it only when it is empty, so every entry in the run shares one allocation. Inside the loop I use `block.constData()` for the write so a shared copy does not detach. In `replaceFile` I use a local `QByteArray` built with `Qt::Uninitialized`.

One thing to check is that `QByteArray::resize` leaves the new bytes uninitialised, which is why the in-code comment is accurate. Reuse works because `filled` starts at 0 for each entry, so nothing from a previous entry ever reaches `file.write`. Both `<vector>` includes can then go. A test should extract an archive holding several entries of different sizes, including an empty one and one longer than `writeBlockSize`, and compare each output byte for byte.